In batch mode with "-", piping the program's output into something like "| head" currently ends with a write error on standard output. It should behave like any well-behaved filter and end quietly by SIGPIPE, so the shell reports 141. Scripts can then treat it like cat or grep.

Today a batch run with "-" that writes to standard output treats every failed write the same way. A reader that has gone away counts as a refused write, so the run exits 1 with the "standard output: could not write" message. The existing filter test only pipes a small chat log through with "-q --text -" and checks the converted text, so the case where the reader leaves early is never exercised. The plan in the other pieces is to ignore SIGPIPE during the run, detect the closed pipe, clean up the temporary copy of the log, and then have main end by the real signal. The exit code is named ExitOutputClosed, which is 128 + SIGPIPE. I am re-raising the signal rather than just returning a number so that the shell sees a genuine signal death, as it does for any filter. The help text needs a line for 141.

This end-to-end test has to pin down what the shell actually reports. I build a big.txt with a speaker header and 100000 message lines, because that is more output than a pipe holds, so the program is still writing when "head -c 1" exits. The test runs the program with "-q --text - <big.txt", records its $? in a status file inside the left-hand group, and then cats status. It expects "141\n" on standard output, nothing on standard error, and an overall shell status of 0 from cat. A small input would finish writing before head left and would not test this at all.